The ui directory is one flat folder with frame-level views and trace-related widgets mixed together, which makes it hard to navigate. The files should be grouped into subfolders by role (traces, frame), and the logger panel's includes should keep compiling after the move.

The logger panel source includes its own header and its UI neighbours through flat paths such as "ui/loggerpanel.h", "ui/filesave.h" and "ui/viewerchannel.h". The headers are being split into role-based subfolders. The logger panel and the trace widgets it uses (logger channel, logger power channel, viewer channel) belong under traces. The save dialog, home view and the meter and power measurement views belong under frame. Once the headers move, every one of these old include paths breaks. So this file needs its own header path and the seven UI includes rewritten to match. The non-UI includes (acquisition, board, core) stay as they are.

I could instead add each subfolder to the include search path and keep bare names. I prefer explicit "ui/traces/..." and "ui/frame/..." paths, because they show where each header lives and avoid name clashes. Other sources that include these headers need the same update. The build files probably need to list the moved files too, which still needs a look. The real test is a clean build with no stale include left anywhere.